The Jacobian column for the thermal-lag parameter in the series fit is wrong. It takes only the slope of each component's curve with respect to the temperature at each point, treating the start of heating as fixed. In the model, though, the lag also moves where the sample's heating starts. So the column disagrees with how the model output really changes with the lag, most clearly when heating starts close to a peak. The lag derivative should match the model's true response, so the fit converges properly and its uncertainties for the lag can be trusted.

Right now `EvaluateCurve` builds the lag column for each component inside the component loop. It makes two temperature grids: `above`, which is T plus `kLagStepK`, and `below`, which is T minus that step but clamped at 0.5·T. It evaluates the same `peakCurve` on both grids, takes the difference quotient, and adds −β·scale times it to `columns[lag_]`. That gives ∂I/∂T at a fixed curve. The model, however, shifts both the point temperatures and the curve's start temperature by lag·β, since the peak curve is built from `curve.T0` less that amount. The existing difference never moves T0. Any change in the curve's shape that comes from heating starting earlier or later is missing from the column. It is also possible that `PeakTermsOf` depends on the lag through the sample's history, and this approach would miss that too.

What I want is to difference the whole component with respect to τ itself. I plan to pull this into a private method, `AddLagColumn(x, c, j, column)`, declared next to `EvaluateCurve` in the header. It copies the parameter vector and sets the lag slot to x[lag_] ± h, where h = `kLagStepK`/β. That keeps the same temperature step as before, expressed now in seconds. On each side it recomputes `PeakTermsOf`, shifts both the point temperatures and T0 by the moved lag, builds a fresh `TPeakCurve`, scales the currents by P·fraction, and adds their central difference over 2h to the column at the component's offset. Computing the derivative by hand through T0 would mean differentiating the peak-curve machinery. The whole-component difference is simpler and covers every way the lag enters. Once this is in, the `above`/`below` buffers in `EvaluateCurve` are no longer needed.

Edge cases: if the fraction is not positive on one side, that side contributes zeros rather than being skipped. The column then picks up a one-sided jump, which seems acceptable near an emptied trap. The old 0.5·T clamp on the lower grid goes away. The shifted temperatures are now T − (τ ± h)·β, so I should check that they cannot go non-physical for small T and a large lag. The cost is two extra peak-curve evaluations per component per evaluation, compared with two before, so it is roughly the same.

A test should compare the lag column with a finite difference of the full `yhat` over τ. It should use a case where heating starts close to the peak, since that is where the old column disagrees most clearly. It should also check that a series with no lag parameter produces unchanged columns.